The effect always builds its platform window editor in its constructor. So every binary that creates it links the window host and the editor pictures, even tools and tests that never show an editor. The effect should work without an editor, and each module's entry point should decide whether one is attached.

Right now Zalt's constructor calls MakePlatformEditor directly and includes the editor layout header. That ties the effect's translation unit to the X11 or Win32 host and the pictures. Nothing about parameters, state, processing or the needle needs the editor. So I want the creator to pass in a plain function pointer that makes the editor, with a null default meaning no editor. The constructor attaches the editor only when that pointer is non-null. CreateZaltEffect forwards the pointer. I considered a virtual hook or a subclass, but a function pointer keeps the linking decision in the entry file, where it belongs. MakePlatformEditor then has to return EditorLink so its signature fits the pointer type.

Every caller needs updating. The CLAP entry, the fuzzer, the VST3 concurrency and allocation tests, and the snapshot tool all pass MakePlatformEditor. The test helpers forward an optional maker. Tests should check two things: that processing and the needle behave the same with kNoEditor, and that Editor() is non-null when a maker is given.